When I press Clear All on the bulk actions panel using the keyboard, the panel disappears and takes my keyboard focus with it. Focus ends up wherever the window sends it next, not back in the plugin list I was working in. Keyboard users have to go looking for their place again. After the panel closes and the plain table shows, the keyboard should land on the table. Separately, the text on a selected chip in the bulk banner should stay readable against the wash actually painted behind it.

Today `updateContent` picks the mode, switches the stack, and toggles `m_handle` and `m_bulk` visible only for `tableWithBulkPanel`. When the panel hides while a widget inside it has focus, such as Clear All, Qt moves focus on by itself. That is rarely the table. I can only tell that focus was on the panel before hiding it, because afterwards Qt has already moved it. So I read `QApplication::focusWidget()` first and check whether it is `m_bulk`, a descendant of it, or `m_handle`. After the visibility change, if the new mode is `table`, I call `setFocus(Qt::OtherFocusReason)` on `m_list->table()`. I'm not adding a focus proxy or changing the tab order: those would change normal Tab behaviour everywhere. The problem only exists at the moment the panel goes away. Only the table case is handled. Whether the placeholder mode needs the same care probably deserves a look later. I need `QApplication` and `QTableView` included for this.

The chip painting has a mismatch. The legible text colour is computed against the category colour at 0.4 alpha over the banner. But the selected fill is 0.2 alpha, and it is derived from that already-adjusted colour rather than the category colour itself. I'll build the selected brush and border from `m_info.color()` directly. I'll measure legibility against the category colour at 0.2 over the banner, which is the ground the selected chip really has. Other widgets are getting the same `legible` treatment, so this stays consistent.

A test should select a plugin with show-all on so the panel appears. It should then focus Clear All, press Space, and check that the panel is hidden and the table has focus.